Each of our custom dialog control classes (edit, list box, static, button) handles font setting, font queries and background erasing the same way, but every window procedure carries its own copy of that handling. Copies can drift, and a new control class could leave them out. These shared answers should live in one place, so every control behaves identically without repeating the code.

Today editProc answers WM_ERASEBKGND with 1, because its paint fills the whole control. It answers WM_SETFONT by calling setFont and invalidating when LOWORD(lParam) is set, and it answers WM_GETFONT with fontOf. listBoxProc, staticProc and buttonProc carry the same three cases almost word for word. I want one helper next to setFont, fontOf and forgetFont that takes the message and reports whether it handled it, with the answer in an out parameter. Each window procedure calls it first and returns early when it handled the message. A helper that returns a bool is better than a shared base procedure that each control forwards to. The control procedures keep their own switch, and the helper does not need to know what each control does with everything else.

Calling the helper before the switch means no control can handle these three messages differently. That is fine, because all four currently behave the same. The edit control's other cases, such as WM_SETTEXT, EM_GETSEL and the focus messages, stay as they are. Tests should check three things for each class: WM_GETFONT returns the font just set with WM_SETFONT, WM_SETFONT with a redraw flag invalidates the control, and WM_ERASEBKGND returns 1.